The marlin-load folder tests (series, jobs and resume) each carry their own copy of the same fixture: a standin database with user SCOTT, a "tables" folder, platform-aware paths into it, reading back loaded names, building client names and writing client tables. The copies have already started to drift. I want one fixture that all three share, so that a fix to setup or teardown lands everywhere and the tests stay identical in behaviour.

Right now MarlinLoadSeriesTest builds its own StandinDatabase, adds SCOTT with "Tiger", calls useEnvironment, and creates database.rootFolder() + "/tables". It also defines inFolder with a Windows backslash branch, loadedNames reading column 0 with "NULL" for missing values, clientNames(first, count), and writeClients(path, first, count), which asserts that the DbfWriter wrote. The jobs and resume fixtures repeat nearly all of this. The jobs and resume versions also reset StandinDatabase::setFailRules("") in their destructors, but the series one does not. That difference is exactly the kind of drift I want to remove.

I am moving the shared pieces into one header-level base fixture in cli. The series fixture becomes an empty subclass, and its bodies stay unchanged. The base has to keep the fail-rule reset that jobs and resume relied on, because their destructors go away. Series then picks up that reset too, which should be harmless since it sets no rules. I prefer one base class over a set of free helpers because the helpers need the database and folder members.

The other two fixtures keep thin adapters where their signatures differ. The jobs writeClients takes a file name and forwards inFolder(name) to the base version, which takes a path. The resume clientNames(count) forwards to clientNames(0, count). Both declarations hide the base overloads of the same name, so the forwarding calls have to be qualified with the base class name. Every existing test should pass unchanged, and that is the check. The jobs tests also run under ThreadSanitizer, so that build needs another run.